While a large file is being read, nothing outside the reader can tell how far it has got, so a progress display has nothing to show. The UI thread needs a way to follow reading progress. It must be able to tell which file the count belongs to, and must not disturb the reading.

LineReader reads the file in blocks into a buffer it owns, and Fill adds each block to end_. Nothing of that is visible to anyone else, and the plain members are not safe to read from another thread. I will keep an atomic running total of bytes read. Fill will bump it by the size of each block. Start will reset it to zero. It counts whole blocks taken from the disk, not bytes handed out, which is good enough for a progress bar. Only the reading thread writes the counter, so a relaxed load-then-store is enough and a fetch_add is not needed. RecordReader gets the same byte count.

There is one catch with the reset. A watcher can see the count drop to zero and not know whether a new file has begun. So LineReader also keeps a files-started count, bumped with release ordering in Start after the reset and read with acquire ordering. The watcher then knows which file a BytesRead value belongs to. Tests should check that the count equals the file size at the end, that it resets between files, and that the files-started count goes up once for each Start.